How a mask appears as a picture (black where its owner is opaque, white where it is transparent) is spelled out in two places: once when a mask is drawn into another picture, and again when a mask is saved. Turning a layer into a plain picture over white is likewise written twice. Either copy can drift, so a saved mask could someday differ from the same mask drawn. I want a single rule for each, used by both drawing and saving, so that a mask looks the same wherever it ends up. Behaviour should not change.

Today `drawColour` builds the layer for a mask source inline. If `isOpaque(src)`, it uses a zero `greyPlane` of the covered region's size. Otherwise it takes `scaled(src, s, d, r, true)` and, unless that is null, passes it through `alphaFromGrey`. The save path's `imageToSave` repeats that logic for a `MaskView`: a zero `greyPlane` at the owner's size when the owner is opaque, otherwise `transparencyOf(owner)` run through `alphaFromGrey`. `transparencyOf` only returns the raw Grayscale8 alpha, 255 where opaque, so each caller has to remember to invert it. That is how the two copies came about.

I'll move the rule into one helper in this file's anonymous namespace, `maskAsGrey(src, s, d, r)`, which does the opaque shortcut, the scale and the null-aware `alphaFromGrey`. `drawColour` then picks its layer with a single conditional. The exported `transparencyOf` becomes `maskAsGrey(Impl&)`, which calls the helper with the whole picture as both source and destination and `covered(whole, p)` as the region. Its declaration and comment now say it returns the mask-style grey, not raw alpha, and `imageToSave` shrinks to one call on the owner's impl. I prefer renaming over keeping `transparencyOf` next to a new function. A raw-alpha export would invite another caller to repeat the inversion. I still need to search for any other users of `transparencyOf`, since they would now get inverted values.

Flattening a layer has the same problem. `materialize` and the non-file branch of `scaled` both run `flattenOverWhite` and then replace the content with `OwnPixels` of the moved image. I'll put that in `flattenLayer`, which does nothing for content that is not a `Layer`. That lets `scaled` call it unconditionally.

One edge case needs a check. In the opaque case, saving used to size the grey plane from `owner.width` and `owner.height`, but now it uses `r.width()` and `r.height()` from `covered(whole, p)`. For a whole-picture rectangle the covered region should probably equal the full size, but I should confirm how `covered` rounds. A null plane from `scaled` still comes through as null. In the save path that keeps the earlier behaviour, and in `drawColour` the existing `isNull` check still returns early. The helper shares its name with the exported function; inside `pic` the four-argument call should resolve to the anonymous-namespace overload, which is worth checking at compile time. Alongside this, `Picture::Width` and `Height` move to `contentOf`, so a mask reports its owner's size through one path as well.

Tests should cover these points. Saving the mask of a fully opaque picture gives an all-black Grayscale8 image of the owner's size. Saving the mask of a partly transparent picture gives white where it is transparent. Drawing that mask 1:1 into a picture gives the same grey values as saving it. A layer that is drawn, or edited so it is materialized, ends up composited over white either way.